Several C++ sources in the native layer no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are packed differently from how the formatter would lay them out. This file is one of them: the shading-loss query backward entry point and the `axes_valid` helper. A formatting check, or simply rerunning the formatter, produces noisy unrelated hunks in every later edit. I want these files brought back in line with the formatter's output, with no change to behaviour, messages or the ABI, so that future diffs only show real edits.

In this file, five spots are out of style. In `axes_valid`, the first early-return condition sits on one over-long line. The second condition, the strictly-increasing check on `cn` and `logs` plus the finite-difference test, is broken after `logs[i] > logs[i - 1] &&` rather than where the formatter would break it. In `vrel_shading_loss_query_backward`, the `validate_all` call over the seven views and the `backward_rule` call each run past what looks like a 100-column limit. The `forward<&Table::loss_query_backward>` argument list is also packed so that `u_gradient` starts a new line when it would fit on the previous one. The other files I'm touching have the same kind of drift: long string constants, long `fail` messages, constructor initializer lists, and multi-declarator tensor members.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's clang-format configuration rather than hand-wrap. Hand-wrapping would only drift again, and whatever style I picked by hand might not match what the tool emits. So I let the wrapping fall where the formatter puts it. For `VREL_TRY(...)` that means breaking right after the opening parenthesis. For the `if` in `axes_valid` it means putting `return false;` on its own line under the condition.

The main risk is changing meaning while reflowing. In `axes_valid` I have to keep every negation and parenthesis exactly where it is. The first test still rejects `cn` outside (0, 1], `logs` above zero, and non-finite `logs`. The second still applies only for `i > 0`, and it negates the whole conjunction of `cn[i] > cn[i - 1]`, `logs[i] > logs[i - 1]` and finiteness of their difference. The argument order passed to `forward` must stay identical, including `diag` appearing twice. The status codes and the constants used with `c.fail`, such as `kBackwardRanks`, `kQueryPartial` and `kMeanPartial`, are untouched. Error message text elsewhere gets rewrapped, but the string contents must not change.

There is no new behaviour to test. What matters is that the code still builds and the existing tests pass unchanged: the shading loss-query forward and backward tests, the principled and loss-curve fixtures, and the texture-pyramid tests. Running the formatter over these files afterwards should produce no further changes, which confirms that the files now match its output.